After the program window is minimised and then restored, the two camera previews do not reliably both come back live together. A user who minimises and restores should see both cameras updating at once. An end-to-end test should guard this behaviour.

The end-to-end test ShowsBothCamerasFollowsItsMenusAndSavesItsSettings already checks with expectBothLive that both previews animate while the balls run on their path. It never checks what happens after the window is hidden and shown again. That is where a preview can stay frozen, or only one of them resumes, so the gap needs a step that runs that path directly.

I am adding a scoped step right after the "balls run on their path" check, before the marker checks. It drives the real window through xdotool: windowminimize --sync, then a MotionPause so time passes while hidden, then windowactivate --sync. After that it calls expectBothLive again. Each xdotool call goes through RunOracle, and I assert an exit code of 0 so a failed window command does not pass for a rendering fault. Reusing expectBothLive keeps "live" meaning the same thing everywhere in the test. If restore turns out to be broken, the program code that handles it will probably need a look too.